The pole-figure and Schmid programs both open with the same long sequence. They read the project folder's inputs, echo them, request the reflection, list the component plane normals and compute the normalization constants. Each program copies this sequence, so the two can drift apart and any fix has to be made twice. I want that shared beginning written once and reused, with the console output left as it is now.

Right now run_pole_figure and run_schmid each call read_pole_figure_inputs and then request_reflection. Each then unpacks the parsed reflection and the crystal system into locals, and the pole figure also unpacks hkl. Both then call list_pole_figure_normals and normalize_components in that order. The Schmid program throws away the normals and keeps only norm. The reflection request also takes a PoleFigureData, and the parameter type is becoming PoleFigureParameters, so its declaration has to follow.

I will declare two helpers in this header. One returns the inputs together with the reflection request. The other returns the normals and norm together, because the pole figure needs both and Schmid only reads .norm. That means including orientation.hpp here for ComponentNormals. I am keeping the two helpers separate instead of folding them into one. Between them each program builds a different plane list: equivalent_planes for the pole figure and equivalent_triples for Schmid. The pole figure also runs its multiplicity and resolution checks at that point, and those have to stay between the two steps. A test should pin down that both programs produce the same console output as before, in the same order.